A `compare` statement is already picked out as its own kind, but it still runs through the general operand-checked path on every execution. A `compare` with a condition and a block should go straight to both. Malformed `compare` statements must keep failing with the same errors.

Today `specialised_kind_of` marks every `compare` as `StatementKind::Compare`, whatever its operand count. `Run::execute` then calls `run_compare(Operands(statement, 1))`. That goes through `require_operands`, indexes the condition and block through `Operands`, and uses `block_operand`. So the specialised kind saves only the keyword switch. I want the kind chosen only when there are at least two operands, so that its runner can read `word[1]` and `word[2]` directly. A `compare` with fewer operands then falls back to the general keyword path, which probably still reaches `run_compare` and its `require_operands` error. I need to check that.

I'll move the body of `run_compare` into a shared `compare_tokens` that takes the condition and block tokens. `run_compare` and the new statement runner both call it, so there is one implementation instead of two copies. `compare_tokens` replaces `block_operand` with a length check that calls `raise_short_block`. That should give the same error, but I'll confirm `block_operand` does nothing more. It still receives an `Operands` value, used only for that error. I also need to check what `require_operands` does with more than two operands, because the direct path ignores any extra operands without complaint. Tests should cover a true and a false condition, a short block, a leading `end` in the block, and `compare` with zero or one operand.